The editor's limit tests have become hard to read and to extend. Each keyboard row builds its key presses from nested helper lambdas with explicit key codes, modifiers and event text, so a row like "type over a selection, then delete to make room" spans several lines of plumbing. Some rows are repeated, the setup does work nothing relies on, and the includes have drifted. I want each row to read like the keystrokes a person would actually type, one line per case, with the same coverage of limits and refusal messages.

Today the data function for the editing test defines a `key` lambda that either calls `QTest::keyClick` or `QTest::sendKeyEvent` with explicit text, and a `keys` lambda that collects those into a vector and runs them in order. Most keyboard rows are spelled as `keys({key(Qt::Key_Z), key(Qt::Key_End, Qt::ControlModifier), ...})`. The input method rows reuse the same `keys` wrapper around a `commit` lambda, so one concept serves two unrelated purposes. The drop check at the end lists four near-identical `QVERIFY(!drop(...))` lines with an intermediate refusal count in the middle.

My plan is a file-level helper, `keys(const QString &names)`, that splits on spaces and sends each name through `QTest::keySequence` with a `QKeySequence` built from it. Then a row reads as "Z Ctrl+End Backspace Ctrl+Home Del Shift+Return Y Y", or "Return Num+Enter Shift+Return", the way the comments already describe typing. The alternative the code suggests, keeping the `key` builder and adding a nicer wrapper, would keep the key codes and text strings in the rows, which is the noise I want gone. For the input method rows I'll use a separate `commits` helper that takes the positions once and commits a text that fits and then one that goes over, since both rows have exactly that shape.

The risk is that key sequences may not send the same events. The old AltGr and Shift+Return rows passed explicit text ("@" and "\r"); with `QTest::keySequence` the text comes from Qt's own mapping, so I need to check that "Ctrl+Alt+Q" still produces a text event the editor treats as typing and counts as a refusal, and that "Shift+Return" still reaches the line-break path rather than being treated as a shortcut. "Num+Enter" has to carry the keypad modifier, and "Del" has to parse as the Delete key. The expected counts must not change: one refusal for AltGr and Shift+Return, none for Ctrl+B, two for the paragraph-limit row.

Some rows are redundant. "letter, twice" is covered by the selection row, which types two Y's at the limit and expects one refusal. "Delete joins" duplicates what "Ctrl+X joins" and "checked cut joins" already show, that joining to exactly 10000 is allowed. "a joined paragraph makes room for one break" repeats the Delete-makes-room idea in the selection row. I'll drop all three. The two checked-insert assertions can be one `QVERIFY`, and the drop checks become a loop over the mime data, keeping the comment that the last one fits alone but not here, and the final checks that exactly one message was given and the text is unchanged.

On setup: `setAcceptRichText(true)` and resetting `m_refusals` in `init` probably do nothing needed, since `load` already zeroes the count and the rows pass rich text through explicit calls; I need a run to confirm. `cleanup` can go because the next `init` replaces the unique pointer and the test object's destruction frees the last one. `load` can always select, defaulting `from` to 0, which removes a branch. Several includes look unused here; `QTest`, `QMimeData` and `<memory>` are still used, so they probably arrive through `test_util.h`, which I must check before removing them.

The tests themselves should pin the same behaviour as before: each refused edit yields one message and changes nothing, shortcuts aren't counted as typing, and the final character, paragraph and block counts match for every row. If any row's count shifts after the switch to key sequences, that points to an event difference, not an editor change, and I'll fix the sequence rather than the expectation.